Message hooks registered for queued messages see messages posted through the queue, but never see the mouse, wheel and key input the input layer delivers straight to controls. Code that wants to watch, rewrite or swallow user input therefore cannot. Two more gaps: a visible hint stays up after the user clicks, and nothing tells forms when the program becomes or stops being the active one on the desktop. Input should pass through the queued hooks the way posted messages do. A click or a deactivation should put the hint away. Every shown form should receive WM_ACTIVATEAPP.

Right now the input layer calls Perform directly. SendMouse sends the client or non-client message to the control under the pointer. DispatchMouseWheel walks from the key target up through its parents until one returns nonzero. DispatchKey offers the key to the parent form when KeyPreview is on, then to the target. None of these paths run the queued hooks. DeliverPostedMessage now runs them before delivering a posted message, and they can change the message or veto it. Perform itself now runs the sent hooks on a copy, so those hooks only observe. Input from the back-end is conceptually queued input, so it should get the queued treatment too. Otherwise a hook sees a posted click but not a real one.

For mouse buttons and moves I'll route both branches of SendMouse through a small helper. It runs the queued hooks on the target control and then performs whatever message the hooks left behind, or does nothing if a hook swallowed it. SendMouse ignores the result, so returning 0 on a swallow is enough.

The wheel and keys need more care, because one input event can reach several controls. I don't want the hook called once per parent during wheel bubbling, or once for the preview form and again for the focused control. So I'll call the hooks exactly once, on the key target. For the wheel, the bubbling loop then uses the possibly rewritten message. A null target still returns early, and the loop would have done nothing in that case anyway. For keys, the hook runs before key preview. A swallowed key returns true as handled, so neither the form nor the target sees it. The preview form and the target then receive the message the hook produced, not the original msg and vk. The hook's window argument is the focused control rather than the form, which matches what a hook on a posted message to that control would see.

The hint part is separate. CancelHint now also hides the hint window, so calling it is all a click needs. I'll put the call in DispatchMouseButton after the early-returning branch above it and before the HTERROR beep. That way a click that goes to a non-client area or an error spot still puts the hint away.

Activation needs a new entry point that back-ends call when the program gains or loses the desktop, declared in the input header. On deactivation it cancels the hint first. Then it sends WM_ACTIVATEAPP with 1 or 0 in WParam to each visible form. A form may close, or close others, while handling the message. So I'll copy Screen().FormList() up front and, before each send, check with std::find that the form is still in the live list. That needs <algorithm>, which also covers the std::clamp already used for the wheel. The hooks header is needed as well.

Tests should pin down several behaviours:
- A queued hook that returns false stops a mouse click, a wheel event and a key from reaching any control, the preview form included.
- A hook that rewrites WParam on a key is what the target sees.
- The hook fires once per wheel event even when the event bubbles to a parent.
- A click hides a shown hint.
- Deactivation hides the hint and gives every visible form WM_ACTIVATEAPP with 0, while hidden forms get nothing.
- A form that frees another form from its WM_ACTIVATEAPP handler does not cause the freed form to be messaged.